Reports exported to PDF should look like what the preview and the printer draw from the same page: the same glyphs, in the same places, including accented, kerned, bold, wrapped and aligned text and characters that come from a fallback font. Today PDF text relies on a special drawing mode in the page painter that only makes sense at the PDF writer's resolution. The PDF should lay text out at exactly the resolution that text fitting measured it at, so that output never drifts from what the fitting promised.

Text fitting measures everything against a private 1×1 monochrome QImage at 1200 dots per inch. It is held in an anonymous-namespace function, measuringDevice, and feeds both the QFontMetricsF stored in each Measured entry and the QRawFont that unshapedGlyphs builds for plain fonts. Its comment justifies the resolution as the PDF writer's, and the page painter has a shapedGlyphs flag that replays the stored glyph runs only when it paints on that writer. The two sides agree only by convention: nothing outside this file can reach the measuring device.

The PDF is now to be produced by the engine itself, and that writer has to measure, shape and place text at the very resolution used by fitting. I could give the writer its own 1200 dpi constant or device, but then two resolutions could quietly drift apart. So I turn the function into a public static, ReportTextFit::pdfDevice, and make it the single source. I drop the const, probably because callers need a plain QPaintDevice reference. The function-local static keeps its thread-safe one-time setup. The anonymous namespace now closes before the function and reopens after it, and the comment on dotsPerInch no longer mentions a writer. Elsewhere, paintPage loses shapedGlyphs and always uses drawText, and the baseline helper becomes public as textOrigin so the new writer places text the way the painter does.

A test should render the same page twice, once from the engine's PDF and once from a painter's PDF. It should compare the pixels at a coarse resolution and allow differences only at glyph edges. The cases should cover accents, kerned bold text aligned right, a centred fallback-font character, and right-aligned text that wraps on words.